The preview test's negative check for the set-up picture compares against souti(109).gif, which probably does not meaningfully show that a different set-up picture fails. It should compare against a real, different set-up picture the test actually works with, so a wrong preview is caught.

In PreviewsAreThePicturesTheGeneratorWrites, the set-up preview must match data/装置/souti(103).gif, with differingShare below 0.02. It must also differ by more than 0.02 from another set-up file, and today that file is souti(109).gif. I suspect 109 is a poor counterexample. If that file is missing in the work directory, QImage would be null, and the inequality might pass for a trivial reason instead of because a genuinely different picture was rejected. That needs a check against how the fixture is filled and how differingShare handles a null or differently sized image.

The fix I have in mind is to point the negative check at souti(101).gif instead. That should be a real set-up picture from the same set, so the test pins down what it claims: the preview matches its own GIF within the transparency tolerance and not a neighbouring one. The 0.02 threshold and the card checks stay as they are. I should confirm souti(101).gif exists in the fixture and truly differs from 103.